The audio thread can still block on locks that the loader or the UI hold. Answering a key swap takes the swap lock outright, and every note-on probably takes it too, to check the swapping key. Reading the selected rhythm row waits on that row's lock. A block can stall behind the loader and drop out. Audio processing must never wait for another thread: a contended lock should only defer the work to a later block. Tests should prove this by holding each lock while blocks run.

Today KeySwapState holds a plain int32_t swapKey and a plain bool swapPending, and both are guarded by the swap lock. answerKeySwap takes that lock with a lock_guard on every call, even when no swap is waiting. noteOn probably takes it as well before it compares the note against swapKey. So whenever the loader holds the swap lock, the audio thread waits. The header comment already claims the audio thread only tries the request lock, but that claim leaves out the swap lock. I will make both fields atomics that are still written under the swap lock. The audio thread can then read swapPending without the lock and return at once when nothing waits. It answers a pending swap only if a try_to_lock succeeds, and otherwise a later block answers it. It reads swapKey before each note without any lock. This is correct because the loader stores the key for the next slot only after it has finished with the last one, so a note that reads a different key finds that key's slot complete. I will document that ordering beside the struct and update the header's comment on locks to match.

I am not going to make the whole swap lock-free. The condition variable is still notified under the lock, and only the audio thread's side has to stop waiting. For tests, a LockProbe friend gives the tests access to DataLoad's request lock and RowActive's lock. The tests hold each lock while blocks run on another thread and check that the blocks return. For the swap case, the swapping key must be refused and other keys must play while the lock is held. The swap must stay pending until a block runs after the lock is released.